Each tool's option parser hand-rolls the same argv loop: spotting -h/--help, fetching an option's value, and failing with "<option> needs a value" when the value is missing. The parsers should share this behaviour so it stays consistent across tools and new tools get it for free.

Today parseOptions in at least one tool indexes argv with its own counter starting at 1. It defines a local lambda that throws UsageError with the option text plus " needs a value" when i + 1 >= argc, and otherwise advances i. It compares the argument against "-h" and "--help" inline. Other tools probably repeat this pattern, so the bounds check and the help spellings can drift apart. The shared header already defines UsageError and the help-running wrapper, so a small cursor class belongs there. It keeps an index starting at 0. next() pre-increments, which skips argv[0] just as the old loop did. value() does the same bounds check and throws the same message.

I keep a value lambda at the call site so the existing option branches stay untouched. Any other tool parsers should move over too; they still need a look. Tests should pin down four things. A trailing option without a value throws "X needs a value". Both help spellings set help. argv[0] is never treated as an option. A value that starts with a dash is still consumed as the value.